Every noise generator entry repeats the same frame by hand: validate pDst, len and pSeed, seed the generator from *pSeed, fill the buffer, then write the last generator value back to *pSeed. The 64-bit uniform entry is one of them. This frame should exist in one place so the entries cannot drift apart in how they check arguments or hand back the seed.

vpsRandUniform_Direct_64f currently calls DspCheck(len, pDst, pSeed) and returns early on failure. It then computes scale and mid in long double, builds SwbRandom from *pSeed, writes mid + scale * rng.next() into each element, stores rng.lastSwb() back into *pSeed, and returns StatusOk. The 16-bit uniform entry and both Gaussian entries wrap their fill loops in the same way. With the shared RunSeeded template in the generator header, this entry only needs to hand over a lambda holding the loop.

The order stays as it was: the checks run first, the seed is read only after they pass, and the seed is written back only after the fill. So a failed check still leaves *pSeed and pDst untouched. Computing scale and mid before the check is harmless because nothing is written at that point. A test should verify that the output sequence and the updated seed match the old values bit for bit, including when low is greater than high, and that null or non-positive-length arguments return the same status without modifying the seed.